The link has two readers: one for port bytes and one for line events (openings and closings). They can finish in either order, so a listener may hear a program's bytes after its closing, or before the opening that came ahead of them. An emulator's answer to those bytes also cannot say which session it belongs to, so it can reach the wrong program. Listeners should hear bytes and line events in the order of the stream, whichever reader is faster. Each write should carry the session it answers. When one reader has ended, the other should keep delivering.

Today the backend's read reports openingsBefore, meaning how many openings of the port came before a chunk of bytes. A line event only reports a mask, and write takes nothing but the data. So a line event cannot be placed relative to the bytes. An answer to bytes also cannot say which opening it follows. Counting only openings is too coarse, because a closing also splits the stream. The better unit is all line events. Each chunk says how many events came before it, and each event says how many bytes came before it. With both positions known, whichever reader returns first can wait for the other.

In the fake backend, I rename openingsBefore to eventsBefore throughout. I add a pushMask overload that also takes bytesBefore, and it encodes the mask as 4 little-endian bytes followed by the count as 8. I keep the old single-argument pushMask, which is probably still used by tests that don't care about ordering. write gains eventsBefore, and the fake records it in writeEvents, which tests read with getWriteEvents. I also need waitForEventsReturned, so a test can release the event side first, just as waitForDataReturned releases the data side first. The pty backend needs the same changes: a read that reports an event count, a write that passes the count on, and a line-event reply that appends bytesBefore. The Vandrel side that does the ordering still needs a look.

The test should run twice, once with events first and once with bytes first. One program sends "abc" and closes; the next opens and sends "d". Listeners must hear opened, data abc, closed, opened, data d. An answering listener writes after each piece of data, and those writes must carry event counts 1 and 3. A second test should end the data reader by failing reads, push a closing with bytesBefore 5, and check that the closing still reaches the listener instead of waiting forever.